When cartsim's shell serves get and put over XMODEM, the final reply line can be lost. Peers that flush their input as soon as a transfer ends (lrzsz, for example) drop it. The simulator should leave enough quiet time so these clients reliably see "OK" or the abort reply.

Right now Shell::get sends the file with XmodemSender and writes m_reply.final at once, choosing kOk or kTransferAborted from the TransferEnd. Shell::put does the same after XmodemReceiver::receive. On an unpaced pseudo-terminal the reply bytes arrive while the peer is still wrapping up the transfer. A peer that empties its input at that moment throws the reply away. I want a fixed quiet gap, m_timing.settle in XmodemTiming at 200 ms by default, between the end of the transfer and the reply. I apply it whether the transfer succeeded or aborted, because either reply can be lost. I keep the end value in a local so the sleep comes before the reply is formatted. In put, the later "452 FS FULL" path also runs after the sleep.

The same flushing hurts inside the protocol. rx empties its input after each ACK or NAK. So in the sender I also wait m_timing.turnaround before each block when the line is unpaced, and always before EOT. That needs SerialLine::paced(). A test should drive get and put against a peer that flushes on transfer end and check that the reply still arrives, on both the success and abort paths.